On a high-density screen the yellow position points in the 3D view come out smaller than intended, and the stage and camera lines look thinner. They should have the same apparent size at any device pixel ratio: about 4 logical pixels across for a point and one logical pixel for a line. The GUI test should catch the points shrinking again.

Today DrawPositions calls glPointSize(4), and GL measures that in device pixels. No line width is set, so lines are probably left at the default of one device pixel. At a device pixel ratio of 2 the points therefore cover half the logical width they should. The fix is to pass the ratio into the scene. I will add a pixelRatio field to SceneInput, defaulting to 1, and fill it in FormPaint from PanelOGL->devicePixelRatioF(). DrawScene then falls back to 1 when the value is not positive, sets glLineWidth(ratio), and hands DrawPositions a size of 4 times the ratio. DrawPositions gets a size parameter that defaults to 4, so any other caller keeps its current behaviour. This keeps scaling in one place, instead of having each draw function query the widget.

The existing positions test already checks yellow near every visible point. I will extend it to count the yellow pixels in a horizontal run from dx -12 to +12 through each projected point. Single runs can be thrown off by overlapping points or by rasterisation rounding, so I will take the median and require it to be within 1 of 4 × dpr(). That holds at ratio 1 and also at higher ratios.